When the windowed program is given a FILE, it reads and checks the whole recipe while parsing the command line. Only after that does the window appear. A slow or large file therefore leaves the user with no window at all. The window should appear at once and start from FILE once the file is read. A FILE that cannot be used must still end the program with the same one-line message on standard error and the same exit status. With no display, that problem should still be reported before anything else.

Today `WindowCommandLine::Parse` does two jobs for FILE. `RawFile` walks the argument bytes the way Qt's parser does: it stops at the first non-option, takes the argument after `--`, and skips the value after a `--name` that takes one. The bytes it finds go straight into `RecipeReader::Read` with special files refused. A `RecipeProblem` comes back as part of the Answer, and a good read fills `options.start`. So a file read happens inside argument parsing, before `main` can create or show the form. That is the cause of the empty wait. I will have Parse only record the raw path bytes in `options.file` and read nothing.

`main` then decides when to read. With no display, it reads synchronously, so the user sees the same message and exit status as before. With a window, it calls a new `LoadFile` path on `Form1`, which reads off the GUI thread, and a refusal calls `QApplication::exit` with the problem's status. `Refused` no longer needs the `RecipeProblem` branch for Answers. The Answer type and `WindowOptions` declarations still need a look, since `start` gives way to `file`.

The byte-walking logic is duplicated in the render command line's `RawValue`, and the two copies have already drifted. The window one gathers every name of each value option, while the render one takes only the first name and handles `--out=` forms itself. I am moving both onto one shared raw-arguments reader rather than patching two copies. Tests should pin down several cases:
- a non-UTF-8 FILE comes back byte for byte;
- FILE after `--` is found;
- a lone `-` counts as FILE;
- `--interval 5 FILE` skips the value;
- a missing file causes no error at parse time;
- `--out` keeps its last value and defaults to ".".